The definition test helpers can patch a single path in a JSON document, but tests cannot list every path a document has. Tests that want to patch or check each node of a definition in turn have to spell out the paths by hand, which is tedious and easily falls out of date.

Today the namespace definitiontest offers patched(), which takes a slash-separated path, splits it and hands it to patchedValue() to replace one node. An empty path returns the root unchanged. Nothing walks the document the other way, so there is no way to enumerate all paths automatically. I'll add a recursive walker that produces paths in exactly the format patched() consumes. For objects the path is the key, or prefix/key. Array elements use the decimal index appended to the prefix. Containers get their own path as well as their children, so callers can patch whole subtrees too.

Edge cases: the root itself gets no entry, because the walk starts with an empty prefix. Scalars add nothing themselves. Since the root is always an object, array paths always have a non-empty prefix. Keys containing a slash would produce ambiguous paths, but patched() can't address them either. A test should check a small nested document and confirm that every produced path round-trips through patched().